Building with clang produces warnings: one in the curl_easy_setopt interposer, where va_start begins from the CURLoption enum parameter, plus unused private members elsewhere. We want a clean, warning-free build, so real new warnings stand out, without changing how options are forwarded to curl.

Our curl_easy_setopt wrapper looks up the real function with dlsym(RTLD_NEXT) and starts a va_list from the last named parameter, option. Because CURLoption is an enum, clang raises -Wvarargs: passing an enum-typed parameter to va_start may be undefined behaviour, since promotion could change its type. Here the enum is passed as an int, and curl's own definition starts its arguments from the option the same way. So the code is correct in practice. I can't change the signature either, because it has to match curl's declaration to interpose it.

I'll wrap only the va_start call in a clang diagnostic push, ignore -Wvarargs, then pop. I'll guard it with __clang__ so other compilers never see unknown pragmas, and I'll leave a comment saying why. Dispatching on CURLOPTTYPE_OBJECTPOINT stays as it is. The other files get their own warning fixes. The test is simple: a clang build shows no -Wvarargs warning, and setopt calls still reach curl with the right long, curl_off_t or pointer arguments.